Class path archives that use zip64 structures are rejected today. A jar with zip64 end records, or one whose central directory entries give their sizes and offset in a zip64 extra field, does not load, even though tools routinely write such files for large archives. I want these archives read and their classes found. Archives whose zip64 data does not hold together must still be refused: a member count that falls short of the directory, a locator that does not point at the zip64 end record, an extra field too short for the values it must carry, or a size marked 0xFFFFFFFF with no extra field behind it.

The test helper `makeZip` builds each central directory entry with plain 32-bit compressed and uncompressed sizes and a 32-bit local header offset, and it always writes an extra field length of zero. `ZipOptions` can already add zip64 end records through its `zip64` flag and skew the stored count through `countDelta`. The existing cases expect "zip64 end records" and "a zip64 size mark" to be refused on both expectation flags. That matches a reader that gives up at the first sign of zip64. The reader change lives elsewhere. The tests need to describe the behaviour I want, and the helper needs to produce the inputs.

The helper needs a way to put sizes and offset into a zip64 extra field. I am adding `zip64Extra` and `zip64Short` to `ZipMember`. When `zip64Extra` is set, the central header stores 0xFFFFFFFF for both sizes and the offset, and the extra field carries the real values. The extra field opens with a 0x5455 time stamp field of 5 bytes, followed by the 0x0001 field. That order forces the reader to walk the extra fields rather than assume the zip64 field comes first. The values go in the order uncompressed size, compressed size, offset, each as 8 bytes with a zero high half. With `zip64Short`, only two of the three values are written and the length says 16. The reader then has to notice that the offset is missing and refuse the member instead of reading past the field. The extra field follows the name, and its length goes into the header field that used to be a fixed zero. A member without `zip64Extra` comes out exactly as before, so the older cases keep their bytes.

For the cases, "zip64 end records" now expects success on both flags. A new case takes the 70,001-member archive, replaces its last member with a zip64-extra member, and builds it with zip64 end records. In the plain archive that count wraps in 16 bits. Here the reader should trust the 64-bit count from the zip64 end record, and it also has to resolve one member through the extra field. A zip64 archive with `countDelta` of -1 must still be refused, so the count check has to apply to the zip64 count too.

For "a zip64 locator that points astray", I bump one byte of the locator's offset field. That byte sits at 22 + 20 bytes from the end, plus 8. The reader should check the signature at the target and refuse, not guess. The old size-mark case gets the name "a zip64 size mark without its extra field" and stays a refusal: a 0xFFFFFFFF uncompressed size with no 0x0001 field is an error, not a real 4 GiB size.

Outside the tests, `loadClassFile` now takes `zipEntrySize` into a `uint64_t` and compares it against `MAX_CLASS_FILE_SIZE` before narrowing it into the signed `size`. Sizes taken from a zip64 field can exceed any 32-bit or signed range. Comparing first keeps a huge value from turning negative and slipping under the limit. `zipEntrySize` probably returns an unsigned 64-bit value now, and its other callers still need a look.

The tests should pin down four things: the reader reaches the zip64 field past a foreign one, it requires all the values that were marked, it validates the locator target, and it enforces the zip64 count against the directory. Together these cover each path the reader newly trusts.